The comparison benchmark still drives the NFC-e page through its old window-shaped interface. It implements a fake page UI, presses the page's button handlers, and reads results out of the page's string grids. The main window no longer works that way. It now keeps the page's values in a workspace, shows them through its models, and runs the comparison on a worker. The benchmark should run the same comparison the window runs, on the benchmark thread, and keep reporting its phase timings and document and sale counts. That way its numbers keep measuring the real path.

Today the benchmark's Run fixture builds an app::NfcePage against a QuietUi that implements app::NfcePageUi, and wraps it in an app::NfceComparison. It then calls TabSheet2Show, sets Edit1, ListarPasta, DTi and DTf, and sets the comparison's terminal. Each iteration calls Button3Click and checks lastRunCompleted. The counters come from the row counts of StringGrid1 and StringGrid2, minus the title row. QuietUi collects ShowMessage texts into messages. It uses Status texts to stamp when each phase ("alimentando tabela", "comparando com banco de dados", and the ledger text) first appears. The rest of the UI interface is stubbed out.

The main window has moved off that interface. It now holds an NfceWorkspace and a db::PosSession, and it shows the workspace through SummaryModel and LedgerModel. The test fixture has made the same move: its ComparisonUi is now a reconcile::ProgressSink with a single report(status, done, total). The benchmark is the remaining caller of the old page and comparison types, so it has to follow. Otherwise it either stops building or keeps timing a path the application no longer takes.

I'll turn QuietUi into a ProgressSink. Its report override keeps exactly the same phase-stamping logic that Status had, so load_ms, lookup_ms and ledger_total_ms keep their meaning. Messages no longer arrive through the sink, so QuietUi just keeps the vector and the fixture pushes into it.

In Run, I'll replace the page and comparison with a PosSession built from the ERP connection's credentials, which is how the window constructs its own. Next to that goes an NfceWorkspace built from the Conf.ini and the format settings, plus an optional db::Terminal. Setup becomes setUp, folder, listFolder, from and to.

A compare() method reproduces "Comparar BD x XML" synchronously. It calls comparisonInput(terminal), runs reconcile::runComparison with the ERP session, the POS session, the sink and a CancelToken that is never triggered, and then hands the outcome to applyComparison. It returns completed and appends any message. I considered going through the window's worker. I chose not to, because that would add thread hand-off and event-loop time to the measurement. Running on the calling thread keeps the benchmark measuring the comparison itself, while still applying the result exactly as the window does.

The destructor order matters. The workspace goes first, then the POS session, then the ERP session, since the POS session is built from the ERP connection's credentials. The comparison no longer exists, so its reset goes away.

The counters change in meaning slightly. The grids carried a title row, hence the minus one. The workspace's summary and ledger collections have no title row, so I'll use their sizes directly, cast to double. I need to check that summary.size() really equals the old document row count and ledger.size() the old sale row count, with no extra total rows. Otherwise the reported documents and sales figures would shift between runs of the benchmark.

The failure condition stays the same: the run must complete and must have shown no message. An error text still becomes the SkipWithError reason. A quick run of the benchmark at a small size should confirm that the phase counters are nonzero and that the document and sale counts match what the generator wrote.